The everyday command-line tool still offers a raw `sql` command that reads and writes the account-set file directly, skipping the checks the normal commands apply. That power belongs with administrators, not ordinary bookkeeping. The entry tests use raw SQL only to seed accounts and to inspect tables, so they should keep doing that through the administrator tool while the posting import stays on the ordinary tool.

This posting-import test seeds three accounts (101, 102 and 102-1) into `subt` by calling `RunCli` with a `sql` insert. After the bad import it checks with `select count(*) from p0` that nothing was posted. Once raw SQL leaves the ordinary tool and sits only behind the administrator entry point, both calls fail and the test breaks before it reaches what it means to check. The ledger CLI test has the same dependency in its `sql` lambda, so that switches as well. Any other test that seeds data through `RunCli("sql …")` probably needs the same treatment, and I still have to search for them.

I considered seeding the accounts through some user-facing command instead. But the test is about postings, not account setup, and raw SQL is the smallest and clearest fixture. So only the seeding and inspection calls move to `RunAdmin`. The `import postings` calls stay on `RunCli`, because that is the user path under test. The assertions themselves stay the same. The bad file must still exit with status 1 and print "line 3: 帐户代码不存在或非最低明细帐户". The `p0` count must still read "Expr1000\n0\n", which proves the batch went in whole or not at all.